Several test sources, and at least one library source, have lines that run past the project's column limit and do not match what the code formatter produces: long initializer lists, single-line loops with their bodies attached, long assertion calls with a trailing `<< f.err`, and a few trailing comments that are out of alignment. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated churn. The files should match the formatter's output exactly, with no change to what any test or function does.

Today the companion tests for standard streams and for `new` contain statements that were written as one long line. The `for` over argument vectors lists all four vectors across two lines in a way the formatter would not produce. Two single-line `for` loops carry their body on the same line: one doubles backslashes in a Windows path and the other swaps the file name for "-". A `memcpy` of a `TeamRecord` out of `image.bytes` and two assertions that run `new` with `--teams` also run long. Nothing here is wrong in behaviour. The problem is only that the text is not what the formatter emits, so anyone who formats the file gets a diff they did not make.

The cause is probably that these lines were typed by hand or edited after the last formatting pass. Other files have the same symptoms: the render tests' `ExpectedFill` and `Occupied`, the battle summary tests' long `EXPECT_EQ` on layout offsets, and `CountSaveLoss` and `SaveLossText` in a source file. One `DefaultHexSide` comment pair also needs its trailing comments realigned. I want to fix all of them together so the whole tree is clean against one formatter run.

I could shorten lines by hand, for example by adding local variables or splitting expressions differently. I could also fence the blocks off from formatting. Both are worse. Hand layouts drift again the next time someone formats the file, and fencing off blocks hides code from the tool for no gain. Taking exactly the formatter's output keeps the files stable under repeated runs. It also means no names or logic change, so reviewers only need to confirm that tokens moved and nothing else did.

There are a few spots I need to read carefully even though the change is mechanical. The backslash loop sits under an `if (asJson)` with no braces. Moving its body onto the next line must leave the `for` as the `if`'s single statement, and the indentation should show that. The same goes for the brace-less loop that replaces the file name. When `<< f.err` and `<< name` move onto their own continuation line, they must still attach to the same assertion. The argument line holding "没有这个国家" gets wrapped while the nearby "998" call stays on one line. That is fine, because the formatter measures width itself and I should not second-guess it. In the render table, "13" and the expected sizes split across lines, and I need to confirm that the braces still group the same values.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that every existing test builds and passes as before. Running the formatter again over these files should report nothing to change. If it does report something, the layout I took was not its fixed point and I need another pass.